Written items lose the subject prefix the source store encodes: every writer stores only the plain subject text, so prefixes like "RE: " are not marked as prefixes and the subject no longer splits into prefix and normalized part the way it did in the source. Subjects should keep that encoded prefix whenever the source recorded a valid one.

Today each writer (message, contact, appointment, Unicode sticky note) puts `*Subject->Text` straight into `ItemSubjectPut`, ignoring the `Marker` and `PrefixLength` the item's subject carries. The store encodes a prefix as a 0x01 character followed by one character holding the length. I want a single helper in this file, beside `IsReportClass`, that rebuilds that form, and every writer should call it rather than each doing its own encoding. The mail path still falls back to `ConversationTopic` unchanged when there is no subject text.

The encoding only holds for `Marker == 1` and `PrefixLength` from 1 to 0x7F, since the length must fit in one character below 0x80. The prefix also cannot be longer than the text. In a Unicode file that length counts UTF-16 units, not UTF-8 bytes, so I convert with `Utf8ToUtf16Le` before I compare. If any check fails I return the plain text rather than write a broken prefix. At the same time I switch `PutDate` to `StoredTime`, the new name for `PropertyDate`. Tests should cover a valid prefix, marker 0, the bounds 0, 0x7F and 0x80, a prefix longer than the text, and non-ASCII text counted in UTF-16 units.